On forms with more than ten items, pressing the 11th item by keyboard (Enter or Space on a button) or by clicking it opens help instead of acting on that item. Keys and clicks should always press the item they are on, while an explicit request for the help item number should still mean help on every form. Larger dialogs currently have an item that cannot be used.

Form::Activate takes a 1-based item. Before its range check, it returns Outcome::HelpButton for the reserved help number, kHelpItem. Handle reuses Activate for its own presses: Space and Enter on a button call Activate(current_ + 1), and a click calls Activate(item + 1). So when the pressed item's 1-based number equals kHelpItem, the press becomes a help request. The header comment implies this is the 11th item. That is the bug: Handle already knows which item it means, but it goes through an interface where one number has a second meaning.

I could make Activate treat kHelpItem as help only when it is beyond ItemCount(). That would break the public promise that kHelpItem is help whatever the form's items. Instead I'll move the body after the range check into a private Press that takes a 0-based index. Activate keeps its help check and bounds check, then delegates. Handle calls Press directly with current_ or the clicked index. Press does no range check, so every caller must pass a valid index. current_ and the hit-tested item probably are valid, but I should confirm the click path. A test should use a form with at least eleven items. It should check that Enter, Space and a click on the 11th item press it rather than return HelpButton, and that Activate(kHelpItem) still returns HelpButton.